The generated test database holds pupils, their study records, addresses and diplomas, but no class grids, teachers or report cards. That leaves nothing realistic to load when measuring or checking the report-card and teacher code at scale: loading a class's cards, loading cards for a list of pupils, or working out what one teacher actually teaches in a year. I want the generator to also fill, deterministically, the subject catalogue, teachers, per-class grids with split groups and sub-courses, and a year of report cards with marks, so those paths can be exercised on a full-size school.

Today the generator stops after study records, addresses and diplomas, each step in its own transaction using BatchInsert and the run helper. GenerateAdressesAndDiplomes keeps its own commit at the end. I am adding two more steps after it, each with its own transaction: one for grids and one for report cards. That way a caller can build a big database and then time loading a class's cards, or a teacher's own subjects, against it. The card loading query that joins BULLETIN_ELEVE is also being reworked into an IN subquery, and it needs many years of rows for that to matter.

For grids I create 41 teachers and a small catalogue: ten ordinary subjects, a Religion group with seven courses, one for each code of "MKPOAIJ", and a Langue 2 group with Dutch and English. Every class of every year gets each ordinary subject at its own position. Religion and the second language become parent rows with TYPE_DIVISION 1, and their courses point to them through ROOT_MATIERECLASSE. Histoire has no teacher on the row itself. Instead it gets two MATIERES_CLASSES_PROFS links, and the class's pupils are split between them by id parity in MATIERES_CLASSES_PROFS_ELEVES. This covers the three shapes the teacher code has to handle: a plain subject, a sub-course, and a group share. Pupils' CODE_LANGUE_2 is set by parity too, so the language sub-courses have pupils who match them.

Teachers are derived arithmetically from the subject and class index, so runs repeat exactly. The one exception is the already-known GeneratedTeacher, who probably takes id 1 since the others fall in 2..41. In the last year only, he takes a fixed table of subjects: Math in three sections, Physique, Morale, Dutch, his Histoire group in two sections, and Informatique. Keeping his load to one year and a dozen entries gives a precise expected answer for a teacher-effective query. I considered drawing him randomly, but that would make the expectations unverifiable. The second Histoire teacher is the next of the others, wrapping back to 2 after 41, so the two groups never share a teacher. Classes whose level or section falls outside the table simply get other teachers.

Child BatchInserts take their parent so rows are written after the rows they reference, and I flush children before parents at the end. That ordering probably leans on BatchInsert flushing its parent first; I should check. After inserting I set the COUNTERS for MATIERES_CLASSES and MATIERESCLASSEPROF, so ids the application hands out later don't collide with generated ones.

For cards I add a model after the highest existing MODELEID, because a new database already holds one. I then give it the requested number of periods. Every third period is of the second type, only the last is open, and each covers an equal share of 300 days from September 1. Each class gets a card with matching periods. Each pupil gets a card, a row per period, and a mark row per top-level subject of his class's GEN grid. Marks, "NC", behaviour marks and remarks all come from modular expressions, so there is variety without randomness. The BULLETIN_ELEVE and BULLETIN_CLASSE counters are updated at the end. Pupils come from the same per-class query the grid step uses, in id order.

A test should pin down a few things. The generated teacher holds exactly his table's subjects in the last year and none before it. Each Histoire class has two links whose pupil sets split the class by parity. Sub-course rows carry their group as root. Card rows number pupils × periods × top-level subjects. The counters equal the next free ids.